When a user opens a set file into a set, any clip whose file name matches audio the set already holds silently takes over that old audio. A file with the same name may be a different version, so the set can end up playing the wrong audio. Opening a set file should give a fresh set, with every clip waiting for the file the user picks with it.

Right now `SetLibrary::Import` builds each new `SetClip` and scans `set.clips_` for an old clip with stored audio whose clip file's base name matches `fs::path(clip.file).filename()`. On a match it copies `stored`, `bytes` and `info` and records the stored name in `kept`. The cleanup loop then deletes only the stored files not in `kept`. The match is purely on base name. Two different recordings both called "take1.wav" count as the same clip, so an imported set can quietly reuse stale audio with no hint to the user.

I am dropping the reuse entirely rather than tightening the match, for example by comparing sizes or hashes. An imported set file is a new set, and the user supplies its files alongside it anyway. Each imported clip therefore gets only a fresh id and the parsed clip. The `kept` set goes away, and every old stored file under the set's `clips` folder is removed. The header comment on `Import` needs to say that clips wait for their files. A test should import over a set holding a same-named file and check that the new clip has an empty `stored` and that the old file is deleted.